The wordlib downloader reads server replies without any size bound, so a server can send an arbitrarily large body, either announced or unannounced, and the client keeps reading it. Every reply should be capped at a sensible size. The library download needs a larger allowance than the small metadata answers.

Today `WordlibDownloader::Get` builds a request and sends it. It hands the reply to a slot and attaches only a `QReplyTimeout` bounded by `ServerRequest::Limit(timeoutMs)`, so the only guard on a reply is time. A hostile or broken server can feed a very large body inside that window, and the whole thing ends up in memory or in the wordlib file. `ServerRequest` is gaining a size-limiting receiver and named byte limits. I want the downloader to use the same limits so it does not keep its own numbers. That means giving `Get` a `maxBytes` parameter that defaults to `ServerRequest::kEnvelopeBytes`. The header then has to include serverrequest.h for the default. `DoDownload` passes `ServerRequest::kLibraryBytes` for the actual library.

Small JSON answers then get the envelope cap without any change at their call sites. Only the one bulk download opts into the larger limit. Tests should cover oversized bodies with and without Content-Length, and a slow drip. In each case the download must fail with -1, the old library must stay untouched, and no leftover temporary file may remain.